The camera feed sometimes loses frames. It keeps one sample request waiting ahead of the one it reads, so when the source is late it answers both requests at once, and only one of those two samples gets sent on. Every sample the source delivers should reach consumers.

Today Session splits next_sample into request_sample and wait_sample, so a reader can keep requests outstanding. Feed uses this split. It issues one request before its loop, then on each pass issues another and waits for the oldest. So two requests are pending during each wait. The intent was to let the source pace itself. The catch is that a late source serves the second waiting request at once. Two samples then land almost together, and since Feed only keeps the newest in latest_, one of them is never sent.

My plan is to go back to one request at a time. I will fold the RequestSample call back into next_sample, next to the stream_ check. I will also remove request_sample and wait_sample from Session, both the class and its header comment, so nobody rebuilds the pipelining. Feed's loop then calls next_sample(std::nullopt). The wait still always ends, because the source answers every request within a frame. Other callers of the two helpers probably exist and need a look. A test should confirm that a slow source delivers one sample per request, with none dropped.